The co-measure scan tests include a case that injects a failure into the third message registration during init and then checks exactly which event handlers exist. It also checks the error log lines from both init and the following de-init. That case pins the registration order and the log wording too tightly. It should be dropped from the suite, and the other co-measure scan tests should stay as they are.

RegistrationStopsAtFirstFailure first calls ZEP_STAMEAS_CoMeasFuncDeInit. It then makes the third ZEP_MNG_RegMsg call fail and expects ZEP_STAMEAS_CoMeasFuncInit to return kErrInjected and log "reg scan state change msg failed 7." at error level. It asserts that handlers 184 and 185 are registered while 34, 198 and 181 are not. A second de-init must withdraw 185 and log "failed 4." for the sta co-measure scan and scan channel set change unregistrations. All of that follows the exact order in which init registers and de-init withdraws handlers. Any reordering of those calls, or any rewording of the logs, breaks the test even when the behaviour is still correct.

I'm taking the whole case out rather than loosening it. A weaker version, such as only checking that init returns an error, would add little. Tests elsewhere in the suite are also being trimmed or adjusted at the same time. The neighbouring cases, ScanChannelSetChangeDropsOneRadio and the message 198 section with kBand, keep their fixture and stay the same. Nothing in the co-measure code itself changes here.